The method read-back code still carries a step that sorts parsed commands into the workfile and method parts of a method block. Nothing in the download path appears to need it anymore. It should go, along with its tests, so the read-back module only splits the GC's replies into commands.

Today `IsWorkfileCommand` sends a command to the workfile part when its command is "CW" or its type is CCCCIW, IFIFRC or IBIBRC. `SortIntoMethod` walks the list in order and adds each command to `AddWorkfileComponent` or `AddComponent`. The unit test `SortingSendsConfigurationToTheWorkfile` and the fuzzer's `sortedInOrder` check both functions. I believe no caller relies on this sorting any more, so keeping it only keeps the tests and the `CMethodCommand` dependency alive. I prefer deleting it over keeping it "just in case". Before deleting, I want to search the project to confirm that nothing else calls `IsWorkfileCommand`, because that rule could be wanted somewhere else.

The removal touches several places. The header loses the two declarations and the forward declaration of `CMethodCommand`. The fuzzer loses its sort check and its include of method_command.h. The GC class drops its private read-back and inlet-from-method declarations. The scripted test double drops the matching overrides and gets a `gcState()` helper instead. After that, the remaining tests pin only splitting: the outcome and command count must match the reference reading, and a malformed line must keep the commands of earlier lines.